The rescan test only checks which path the running partial scan covers. It never checks that changing the adding scan speed while that scan runs reaches the scanner actually doing the work. The promise that a speed change applies to the running scan at once should be covered by a test.

`PartialScans` has a `setAddingScanSpeed` whose comment says it "changes the running scan at once," and it has an `addingScanSpeed` getter. A test can only read the stored preference, though, not the scanner the running job uses. So a test could pass even if the setter never reached the live scan. To close that gap I'll add an accessor that returns the running scan's scanner. It returns null unless `isRunning()` and a job exist, and otherwise gives back `job_->scanner()`. A stored-value check would prove nothing about the live scan, which is why I want the scanner itself.

In the rescan test, the rescan has started a scan on "/src", and a second path is queued behind it. At that point I'll assert that the scanner is non-null, set the speed to gentle, and expect `speed()` on that same scanner to report gentle. The existing checks that the scan path is unchanged and that "rescan" is disabled stay after it. That also confirms a speed change doesn't restart the scan or switch it to the queued path.